Every screen in the program draws its boxes, frames and shading with code page 437 characters, and picks colours by their palette numbers. Each source file keeps its own copy of these numbers. Some copies are private named constants, such as lightShade, doubleVertical and yellow, and others are bare literals like 201, 186 or 205. This makes the drawing code hard to read and lets the copies drift apart. The aim is one shared, named set of screen glyphs and colours, used the same way by the check, generate and menu screens, with the output on screen unchanged.

The check screen's source file opens with a block of file-local constexpr ints. Two are shading codes (lightShade 176, darkShade 178). Six are double-line box pieces (doubleVertical 186, doubleDownLeft 187, doubleUpLeft 188, doubleUpRight 200, doubleDownRight 201, doubleHorizontal 205). Three are colours (yellow 14, green 2, black 0). drawExplanation and askFileNames pass the shade codes to drawPromptFrame. showSummary uses the box codes to build a double-line frame from row 10 to row 13, columns 15 to 56, and switches setColor between black-on-yellow, yellow-on-black and finally yellow-on-green.

The same numbers are repeated elsewhere. The generator screen has its own black, green and yellow, and its box code is written as bare literals (201, 187, 186, 200, 188, and 205 inside boxEdge). The main menu has yet another yellow, green, degree, doubleHorizontal and vertical, plus raw 213, 184, 198, 181, 212 and 190 for its mixed single/double frame. Nothing is wrong on screen today. The problem is duplication and literals that say nothing to the reader.

I'll put the codes in one header, console/screen_codes.h, with two namespaces: glyph for the characters and colour for the palette indices. Every screen will include it. I'm keeping the constants as plain ints, not making an enum. charText, repeatChar, drawPromptFrame, boxEdge, frameRule and setColor all take int parameters today, so plain ints drop in without touching any signature or adding casts. Qualifying each name with its namespace also heads off collisions: names like black or vertical are generic, and the check file already has a local horizontal string in showSummary. An enum class would fight all those int parameters for little gain. Putting the constants on TextScreen would tie glyph codes to a class that probably has no reason to own them.

The new header has to cover the union of what the three screens use. That means both shades, the six double-line pieces, the single vertical, degree, and the six mixed-weight tee and corner pieces the menu needs. The menu's new names map as follows. downSingleRightDouble and downSingleLeftDouble stand in for 213 and 184. verticalSingleRightDouble and verticalSingleLeftDouble stand in for 198 and 181. upSingleRightDouble and upSingleLeftDouble stand in for 212 and 190. The colour namespace needs black 0, green 2 and yellow 14. Each value must match the old literal exactly, or a frame corner or colour will quietly change. That is the main risk here.

In the check file, the edit is to drop the local block, add the include, and qualify each use. The two drawRow calls in showSummary that build the top and bottom edges become longer and will need to wrap. I must keep the trailing false argument on the bottom-edge call so the row still does not end with a newline. The generator and menu files need the same treatment, and any other screen file should be checked for stray literals.

Since the output should not change at all, the best test is an equality check. Render the check summary, the generator boxes and the main menu into a fake TextScreen, then compare the recorded characters, positions and colour calls with the current output. A small static_assert in the header test could also pin each glyph and colour to its code page 437 or palette value.